Whether a script file counts as built-in is decided by comparing its folder with the built-in scripts folder as text. A built-in folder reached through a symbolic link or another spelling of the path is then missed, so a genuine built-in script is treated as a user script. The check should treat one folder as one folder, however its path is written.

IsBuiltinScriptFile makes both the file path and the built-in folder absolute and lexically normal. It appends a trailing '/' to the file's parent and to the folder, then compares the two strings. That handles "." and ".." and a missing separator. A symbolic link anywhere along either path still makes the strings differ. The error code is also shared between the two absolute calls and never read, so a failure passes by unnoticed.

Other places in the project already answer "same folder?" in their own ways. There is IsPathInside used twice, FullPath, and plain string equality. Rather than add yet another local version here, I'll use the shared SameFolder from model/UResolvedPath.h, which the other call sites are moving to as well. What I keep here is making the file absolute and taking its parent. If that absolute call fails, I return false.

Tests should pin down a script whose folder path goes through a link to the built-in folder, a folder given with a trailing separator, a script in a subfolder of the built-in folder (not built-in), and empty inputs (not built-in).